When a line's colour swatches reach the right edge of the view, the "+N" more box is placed under or above the line's end wherever no text is. It can still land on the next line's own swatch squares, which then overlap and block clicks. The more box should avoid every other box as well as text.

Right now placeRow decides the spot for an overflowing "+N" box on the spot. When the box has no room after the line, it tries the edge under the line, then above it, checking only the view bounds and room.text. Rows are placed one after another, so the boxes of the row below do not exist yet when the check runs. That is why a box moved down can sit on the next line's squares. I keep the box at its own row's edge and record it, its index and row height, in a new `aside` list in Room. This means placeRow takes Room by non-const reference. Once every row is placed, a static moveAside tries the shift down and then up. It checks bounds, text, and every box except the moved one. It falls back to staying put if neither spot is free.

Moving boxes in a second pass is simpler than ordering the rows or looking ahead. The test case needs a next line whose squares run to the edge. The test should assert that no two boxes intersect, that every swatch is listed, and that the more menu opens from the box holding swatch 0.